Cutting a stretch out of a recording reports only whether it worked and whether the marks must be reset. Callers cannot tell which part files were rewritten, deleted or renamed, or what in the pane needs refreshing. The cut also picks and writes the database side on its own. Callers need that detail, and they need to control how the database gets written.

Today CutRecording returns a CutResult that holds only an outcome and a resetMarks flag. Its local writeDb helper calls DBMSetActiveSide(pane.side) and then WriteDb(kDBMTypeRecord) by itself. That ties the cut to a global active side and to one fixed way of writing. A session object that owns the record store, runs one operation at a time and activates sides itself cannot route the write through its own path. I'll have the caller pass a WritePaneDb callable and state as a precondition that the pane's side is already the active side. The cut no longer switches sides itself. Setting the side inside the cut would have been simpler, but it would keep fighting the session over the store's global state.

The result gains the planned CutPlan::Kind, defaulting to SinglePart until a plan exists. It also gains the lists of rewritten and removed part files, the renamed pairs in the order they happened, and a PaneRefresh. With that, the UI can update just what changed. The include moves from PaneLoad.h to LoadedPane.h and PaneRefresh.h, plus utility and vector. The shared-part check in the implementation probably moves to FindSharedPart as well. Tests should pin that the writer is called exactly once on success and that its error text becomes the "not registered" message. They should also check that refused cuts carry empty file lists, and that renames are recorded in the order they run.